A control-wheel zoom on the imaging canvas is too slow. The case is a 1920 × 1080 window showing three measured patterns of 72,000 points each plus a labelled crystal pattern. Each notch has to turn every measured point into a pixel before the new frame can be painted, and that step is a large part of the time from the wheel event to the painted frame. The wanted outcome is that a notch reaches its painted frame within about 12 ms. The picture has to stay the same as it is now, both with a linear and with a logarithmic Y axis.

BuildPixelPoints walks the pattern's points and shifts each x by pattern.m_xOffset. It drops any point outside a window that is a little wider than the visible X range, then calls DataToPixel on every point that is left. When m_output is off, it merges pixels that lie within one pixel of the current run's mean into that run. The mean is updated incrementally, so each division depends on the one before it. A per-point call to DataToPixel is probably most of the cost at this point count, because it works out the same plot-rect and scale values again for every point.

On a linear axis the mapping is simple. The pixel is (x − m_visibleXMin) × m_xPixelsPerUnit + the rect's left edge, and the Y pixel is the rect's bottom minus (y − m_visibleYMin) × m_yPixelsPerUnit. I'll read these values once before the loop and do the mapping inline in a small lambda. When the axis is logarithmic, or when m_rangesValid is false, the lambda falls back to DataToPixel, so those cases keep their current behaviour. I need to check that this inline formula really matches DataToPixel's linear branch, including the float conversion, or the pixels will shift slightly. For the run mean I'll keep sumX and sumY and divide by the run count. This breaks the dependency chain between divisions, and the merge test still compares against the current mean. On a new run, the sum and the mean both start from that pixel. The m_output path and the window filter do not change.

Other parts of the paint pipeline belong with this work too. The final composite copy is opaque, so it can use source-copy compositing. Layers that drew nothing can skip the blit. The bench goal drops to 12 ms, and a --save option keeps the last painted frame so pictures can be compared before and after. A test should check that the pixel points are identical to the DataToPixel path on a linear axis, that the log-axis output does not change, and that the merged run points are the same as before within float rounding.